In the layout designer, a band named "LAB" (the first-page footer) stores its elements at absolute positions near the bottom of the page. The canvas draws them at those raw offsets from the band top, so they fall far below the band's visible area and get clipped. Fitting the band to its contents makes it grow enormously. The elements cannot be seen, selected, dragged or resized in a normal-sized band. The footer's elements should appear inside their band and be editable like any other band's. Their stored positions must not change, so saved files stay correct.

Today the canvas treats every band the same way. The paint pass translates to the band's top, clips to its width and height, and draws each element at its box. elementPos adds bandTop to the box. mousePressEvent and mouseMoveEvent build a local point by subtracting bandTop from the mouse position, then hit-test and grip-test against element boxes. For "LAB" the boxes sit hundreds of pixels down, well below the band's height, so nothing shows and nothing can be hit. fitElements also grows the band to the full depth.

I want a display-only offset rather than rewriting the elements' coordinates on load and restoring them on save. Moving the data would make every save path, copy/paste and setBox responsible for undoing the shift. A per-section displayShift (half of a footer shift constant for "LAB", since boxes are in half-layout-unit pixels, else 0) keeps the model untouched. In painting, I translate up by the shift inside the clipped region, so the elements move up while the clip stays on the band. I then translate back before drawing the band name and lower edge. For input, I add an elementLocal helper that subtracts bandTop minus the shift, and use it wherever an element-box point is needed. elementPos uses the same rule so that tests and tools agree with the screen. Drags that start from a hit probably still need a look, to make sure they go through the same conversion.

One subtlety is the band-height edge zone. It is about the band's own geometry, not element coordinates. So those checks must keep measuring the position against the unshifted bandTop, not against the shifted local point. Otherwise the resize zone for "LAB" would move by the shift. fitElements must subtract the shift too, so the band grows only to fit the elements as shown, never below zero effect for other bands.

Tests should pin down several things. For a "LAB" band holding an element near the page bottom, elementPos lands inside the band's rectangle. A click there selects the element. Dragging it and then saving writes back the absolute position plus the drag delta. The band's height after fitting stays modest. The lower-edge drag still works at the band's real bottom. Other bands must behave exactly as before.